The inflate pool's workers each open their own reader on the archive the first time they pick up a job, so several of them can end up opening the archive at the same moment. Opening a reader is not safe to do concurrently, because libzip sets up the time zone while it reads the directory. Extraction with more than one worker can therefore misbehave. Readers need to be opened without overlapping. A worker that cannot open the archive should still mark every entry it takes as damaged.

Right now `InflatePool::Work()` keeps a `std::optional<ArchiveReader>` and an `unreadable` flag. When it pops its first job it tries `reader.emplace(archive_path_)`. If that throws `ArchiveError`, it sets `unreadable` and passes null to `Run` for every later job. Because every thread does this independently, the workers can construct readers at the same time. That construction reads the archive directory, and libzip touches time zone setup while doing it, so concurrent opens are unsafe. The lazy open was a small optimisation for pools whose jobs all end early, and it is the source of the race.

I could put a mutex around the lazy open and keep the laziness. I'd rather open all readers in the constructor, one after another, before any thread starts. That removes the concurrency at the root, and each `Work` becomes a loop over jobs taking a plain `ArchiveReader*`. The pool gets a `readers_` vector of `unique_ptr<ArchiveReader>` sized to `std::max(workers, 1u)`. A failed open leaves that slot null, which keeps the old "every entry this worker takes is damaged" behaviour through `Run(nullptr, ...)`. Each thread captures its index and gets `readers_[i].get()`. `readers_` has to be declared before `threads_` in the header. Then readers are destroyed only after the threads are joined, assuming the destructor still joins them as it probably does. The declaration change for `Work` goes in the header too. `<optional>` is no longer needed.

The cost is that every worker opens the archive even if it never runs a job, and I accept that. A test should run a multi-worker pool and check that entries extract correctly. It should also check that an archive that cannot be opened reports damaged entries rather than crashing.